The tray program's help barely works. Its Help command looks for pages named after the tray itself, which don't exist, because the help pages are installed with the main program. So Help stays greyed, or opens nothing. The right-click menu's Help entry does nothing. F1 does nothing anywhere, and the options, task and user dialogs have no help button. If the browser fails to start, nothing tells the user.

The tray should open the main program's pages in the chosen help language, and each window should open its own page. The window button, the menu entry and F1 should all work. Each of the three dialogs should get a help button and respond to F1. When the pages are missing, Help should be greyed everywhere. When the browser does not open, the user should see a message that gives the page's path.

Today `CZarvoTrayDlg::Help` checks `m_app.Languages()->GetHelpFile()` and hands that file to `QDesktopServices::openUrl`. It ignores the return value. `UpdateCommands` enables the Help command on the same non-empty test. In `ShowPopupMenu`, the Help action falls to the default case both when its enabled state is set and when actions are connected, so the menu entry is never wired to anything. No window installs F1 handling, and `CDlgOptions`, `CDlgTask` and `CDlgUser` have no way to reach help at all.

The root cause of "no pages found" is in `CLanguageSelector::GetHelpFilePath`. It builds the folder through `LanguagePath(id, QString())`, which prefixes `m_baseName`. For the tray selector that base is "ZarvoTray", so it looks for a ZarvoTrayFra folder, but the pages live under Fra/ZarvoFra/ beside the program. I'll give `LanguagePath` an overload that takes the base name explicitly, and have the help lookup always pass "Zarvo". The translation lookups keep using `m_baseName`. The selector test should gain a case showing that a tray-named selector resolves to the same Fra/ZarvoFra/index.html.

Rather than keep a tray-only open-the-URL path, I'll route everything through the shared help machinery the main program already has. `main` calls `ApplicationHelp::Register(languages)` after choosing the help language. The window and dialogs then call `ContextHelp::Install` for F1, and the dialogs call `ContextHelp::AddButton` on their button rows. `Help()` calls `ContextHelp::Open`, and both the command and the menu entry enable on `ContextHelp::IsAvailable()`. This also gives the tray the existing "browser could not open" message for free, instead of a second copy of that logic. The `QDesktopServices` and `QUrl` includes in the window file then go. `CDlgOptions` and `CDlgUser` need the `ButtonRow` result kept in a variable so the help button can be added to it.

Topics are the awkward part. The dialog-to-topic table maps dialog ids, and the tray's dialog ids are numbered separately from the main program's, so looking them up would give wrong or fallback pages. I'll add four explicit topics to `HelpTopics`: 530 for the window (which also covers the menu and the Infos window), 535 for options, 540 for the task dialog and 545 for the user dialog. Each install passes its constant in a lambda rather than relying on the dialog id.

On edge cases: with no pages, everything must be greyed. The menu is rebuilt on each right-click, so it re-reads availability at that moment, and the window command refreshes through `UpdateCommands`. If the pages appear after a fresh `ChooseHelpLanguage`, both should light up. The failure message must carry the native-separator path of the exact page requested.

The test should set up a program folder with a French help folder and a tray-named selector. It should install a fake URL opener that records local files and returns a switchable result. First it checks that the command and menu item are disabled without pages. Then it writes the index and the four tray pages, and checks that the command, the menu item and F1 on the shown, active window each open the window page, three in total. Each dialog should open its own page twice, once by F1 and once by its "help" tool button. Finally, with the opener failing, triggering Help should produce exactly one message box whose text names that path. `TearDown` must clear the URL opener, the context-help opener and the message-box help handler so later tests are not affected.